The shell paste tests and the cmd.exe paste tests each carry a private copy of the code that cuts a case's reproduction block out of the report. They also repeat the same checks that a pasted block makes the calls the case made. The duplication makes the tests drift apart. The shared test support should be able to find a case's block and its calls, so both tests can lean on it.

Today each paste test defines its own `block_of`. Both find the case's "---- name stdout ----" section, look for a label after it, and take text up to an end marker. They differ only in the label and the marker: "\n)\n" for sh, and the `if defined GK_BLOCK_SHELL exit %GK_RESULT%` line for cmd.exe. So the shared helper takes `label` and `last` as parameters. It returns the text after the label through the end of `last`, or empty when the section, label or end is missing, as both copies already do.

The support code can already list golden files per case through `golden_files_of`, but it hides the lookup of one case's calls inside it. I split that out as `calls_of`, which keeps the logic_error for unknown names, and have `golden_files_of` use it. A shared failing-case runner and comparison can then reach a case's calls without repeating the index arithmetic.

Each test then calls the shared runner and comparison helpers in place of its own loop. The cmd.exe test also strips the user shell's echoed prompts from its output, so the `HasSubstr` checks on that output no longer have prompts in the middle. A test should pin that `block_after` is empty when the label or end is absent, and that it includes `last`.